In Ethernet mode, a scale address typed into the address combo only takes effect once editing is confirmed, for example by leaving the field. If a send starts from a keyboard shortcut or from a button that takes no focus, the frame goes to the previously confirmed host and not to the address shown. The address visible in the panel should be the one the send uses.

Right now the panel forwards the combo text to m_connection.comboChanged only from the line edit's editingFinished signal. That signal fires when focus leaves the field or Enter is pressed. A shortcut, or a button that doesn't take focus, never moves focus out of the combo, so udp().remoteHost() keeps the old value and the transfer goes there. I could make the combo push on every textChanged, but a half-typed address would then become the remote host at every keystroke. Instead I'll have ScaleLink emit a new transferStarting signal in startTransfer, after the messages are validated and before anything is queued or sent. The panel connects a slot that reads the current text and calls NDComboChange, but only when ethernet is on, the text is non-empty and it differs from the current remote host. That way a send with nothing edited doesn't touch the connection.

The test should confirm one address with editingFinished, then type the simulated scale's address without confirming, and start a transfer. It should check three things: remoteHost equals the typed address, the outcome is Ready, and the scale recorded the frame.